When saving fails, for example because the disk is full, the app says nothing. The changes stay in memory only, and the user believes they are safe until they are lost. The window should show a small note in its bottom-left corner, in the spot used for file-drop notes, and keep it there for as long as saves keep failing. A note about added files may cover it for a while. After that, the save problem should come back. Once a save succeeds, the corner should clear.

Today ImportStatus shows text only for FileImport. It shows a count while searching, then the outcome, and its linger timer hides it. DefaultsStore already records an outcome for each write, with ok and an error string, but nothing on the main thread tells the UI. I'll have runWaiters look at the latest outcome after applyMade. If the derived error (empty when ok) differs from m_lastWriteError, it stores the new value and emits lastWriteErrorChanged. Emitting only on change keeps repeated failures from re-showing the note for no reason. It also means a later successful write clears it.

I'm putting this in ImportStatus rather than adding a second corner widget. Two notes would overlap in the same spot. ImportStatus then needs the store, so its constructor takes a DefaultsStore& and ContentView passes m_state.defaults(). I need a rule for which note wins. An import note has priority while it is searching or lingering, tracked by a flag set on progressed and finished. When the linger times out, the widget falls back to a "rest" state instead of hiding. That rest state shows "Not saved: " plus the error if there is one, and hides otherwise. A save-error change that arrives while an import note is up is only recorded. It shows once the import note lets go. The constructor reads lastWriteError() so that a failure from before the window existed still shows.

The test uses cutWritesForTesting(10) to make writes fail, then adds a playlist to trigger a save and expects the "Not saved: cannot write " prefix. Next it drops an audio file and checks that the "Added 1 file" note takes over. After the linger time plus some margin, it checks that the save problem is back and still visible. Finally it restores writes, saves again, and checks that the note hides and lastWriteError() is empty.